Resolving a texture reference tries the stem with each texture extension (.dds, .tga, .bmp, .tex) in several folders, and nearly every try misses. Each miss is a full path lookup in the inventory, which adds up on large packages. I want the inventory to answer one question per stem, under the same case-insensitive comparison as path lookups: which texture extensions follow it among the listed paths. Then only the tries that can succeed are made. Building the index for a large inventory should also stop briefly needing far more memory than the paths themselves take.

Today `ListedIndex::build` concatenates the lower-case paths into `text_`, starting from an empty string and appending row by row. It records each start in `starts_`. It then fills an open-addressed table, `tags_` and `rows_`, whose size is the smallest power of two from 16 up that is at least twice the row count. Each slot holds `kUsed` plus the top bits of the hash, or 0 when free, along with a row. `find` answers a full path. A texture reference has to call `find` once per extension per folder, so most of those hash-and-probe rounds are wasted on misses.

The fix is a second table of the same kind, keyed by stem. Each slot keeps a tag, one row whose path is the stem plus a texture extension, and a byte of extension bits ORed together. I keep a row rather than a copy of the stem. The stem is recovered as `key(row)` minus the last four characters, so the table costs no extra text. A set of stem strings would duplicate much of `text_`. Looking up each extension separately is exactly what we do now. Both tables should follow the same half-full rule, so I'll pull the sizing loop out into `table_size` and use it for both.

The bits come from a small free function, `texture_extension_bit`. It returns `1 << i` for the i-th known extension, compared with `names_equal` so any case matches, and 0 otherwise. Callers need it to read the mask, so it belongs in the header next to the class.

Some edge cases need care. Only a path longer than four characters is considered, so a bare ".dds" gives no empty stem. Case twins like "A.dds" and "a.TGA" are stored lower-case in `text_`, so their stems compare equal by plain equality during insertion and merge into one slot with both bits. A query may arrive in any case, so the lookup compares with `names_equal`. It also relies on `hash_name` treating case the same way. That probably holds, since `find` depends on it, but I'll check. Only the last four characters count: "c.tex.dds" gives stem "c.tex" with the dds bit, and nothing for stem "c". A file with no extension contributes nothing. `table_size` never returns less than 16, so after a build the stem table is never empty. I still guard `texture_extensions` against an index that was never built. Rows fit `std::uint32_t` because of the existing length check.

On memory: `text_` grows by doubling, and a large inventory's block briefly needs about three times its size. I'll sum the path lengths first and reserve `text_` once. I'll also reserve `starts_` at the row count plus one, instead of growing it from `assign(1, 0)`.

The header needs the new members and private helpers, and `PackageInventory` needs a forwarding method. The texture resolution code then has to consult the mask before calling `find`, and that still needs a look. The tests should cover these cases:
- twins of different case contribute both bits, and an upper-case query gets the same answer;
- a longer name like "ab.bmp" does not leak into stem "a", and a non-texture ".png" adds nothing;
- a double extension gives only the last one;
- an extensionless file, a folder prefix and the empty string all give 0;
- the dds and tga bits are distinct, and ".png" and "dds" without the dot give 0.